The MEdit window command currently does nothing. Users want it to open a multi-line editor for the active character, where each line they write is sent as that character's speech. This lets them compose several statements at once instead of typing them into the input line one at a time.

InstallWindowCommands wires each window action to a handler through commands.SetWindowHandler. The private-message handler just above shows the pattern. It gets the active character from SelectCharacters, guarding against a null SelectCharacters and a null active character. It then dynamic_casts the per-character object held in active->common to its concrete class and calls an open method on it. MEdit has no such handler, so the action cannot reach the character's classMEdit. My plan is to give it one written the same way: get the active character, dynamic_cast active->common->medit.get() to classMEdit, and call OpenStatementEditor.

Following the existing handler keeps the null and type checks the same. If there is no active character, or medit is empty or a different type, the handler does nothing instead of crashing. The lambda needs no capture of form, because the editor belongs to the character and not to the main form. I still need to check that classMEdit provides OpenStatementEditor, that the medit member exists on common, and that TActionId::MEdit is defined and bound to a menu entry. A test should confirm that triggering MEdit with an active character opens that character's editor, and that triggering it with no active character does nothing.